Two test fixtures, PageRules and SqlCommands, each carry the same setup: open the lane's database, check the connection, and create a table t (v) for the tests to write in. Keeping two copies lets them drift apart. Both fixtures should get this setup from one shared place, so it is written once.

Today PageRules derives from dbtest::LaneFolder and overrides SetUp to call LaneFolder::SetUp, open_state, assert that db->conn is set, and run host_exec with "CREATE TABLE t (v)". It keeps a std::unique_ptr<pos::db::DbState> db member. SqlCommands does exactly the same thing. I want to move this into a shared fixture in the dbtest helpers, next to host_exec. Then PageRules derives from it and keeps only its own parts: expect_unchanged and out(). SqlCommands becomes an empty subclass of the shared fixture.

The shared SetUp has to call the base SetUp first and keep the ASSERT_TRUE on the connection, so that a failed open stops the test before anything touches db. The db member must stay protected so expect_unchanged and the tests can still use it. Nothing in how the tests behave should change. The existing suites passing as before is the check.